The GLFW platform layer only works on X11. It hard-wires the X11 native window handle, which stops it from building on Windows. On top of that, while a Windows system dialog is open, the program's own event pumping takes messages meant for the dialog, so the dialog's keyboard handling breaks. The goal is a GLFW backend that builds and behaves on Windows, with modal system dialogs that respond to the keyboard properly.

This file includes glfw3native.h with GLFW_EXPOSE_NATIVE_X11 and defines OsGetNativeWindow through glfwGetX11Window. That ties the whole GLFW window file to X11. I'll drop both here so the file stays platform-neutral. OsGetNativeWindow still needs a definition per platform: the X11 window id on Linux and the HWND on Windows. Its header comment should say that. The X11 clipboard and native helpers probably move under an x11 directory, and their include paths need updating to match.

The second problem is OsPollEvents. It calls glfwPollEvents, which drains the Win32 message queue. A modal system dialog runs its own message loop and already passes the window its messages. If the window's redraw callbacks reach OsPollEvents while the dialog is up, our glfwPollEvents takes those messages and the dialog loses its keyboard handling. So under _WIN32 I'll return early when IsNativeDialogOpen() is true, and the poll hooks get skipped as well. OsWaitEvents needs the same guard, falling back to OsSleep.

A test should open a native dialog on Windows and check that Tab and Enter work in it. It should also check that the Linux build still links OsGetNativeWindow.